The score test for a miss ending the bonus is unreliable. It waits a fixed time, then lets the game run with the hero idle until play stops. That miss might come from a flame instead of a dropped item, and the blink might not be dark when it happens. I want the test to pin down a dropped item while the blinking score is dark.

Today MissEndsTheBonus pauses for the chance at 300 and advances 3801 + 500 ms. It asserts the panel is blank, then steps 100 ms at a time, up to 60 times, until game.Playing goes false. It assumes the rising rows come down on the hero at 1. Nothing controls which miss ends the game. A flame reaching five can burn the hero, and flame behaviour at five is probably being tightened alongside this. The fixed 500 ms also only works if the blink phase falls exactly there. So a test about a dropped item can pass or fail for the wrong reason.

I'll advance 3801 and hide all flames with Vid_Show_All_Flames(false), so nothing can burn. Then, for up to 20 rounds, I stop 1 ms before Timer_Game is due. I stop when StepPhase is odd (an item phase) and the panel reads "    "; otherwise I step past and try again. There I call placeItems to put the row-3 item at 5 with target 6, leave the other rows harmless, and advance 1 ms. The test should show that this single drop ends play, redraws " 300" lit, and disables Timer_Score_Blink. It should also show that a new game starts afterwards.